Podcast updates drop episodes they should keep. Today an update keeps only episodes found in some feed, matching file paths without case. A feed whose walk was cancelled or could not be read loses its whole history, and two feeds whose names differ only in case, or that map to the same folder name, share episodes and deletion. The wanted outcome is this. An update forgets only what a fully walked feed no longer lists, or what belongs to an unsubscribed feed. Deleting a feed touches only that feed. Clashing feed names are refused. The tests should pin all of this down.

Right now the episode list carries a transient Seen flag. An update clears it with ClearSeen and marks episodes with MarkByFiles, which compares paths ignoring case. ExtractUnseen then throws out everything left unmarked. Nothing in this records which feed was actually walked. An episode whose feed timed out, failed to parse or was stopped by Cancel stays unseen and gets dropped. Because the path match ignores case, "/P/a.MP3" leaves both "/p/A.mp3" and "/p/a.mp3" unseen, so one listing can take another file with it. The existing test writes that case-blind behaviour down as intended, and I want it gone.

I will split the decision out of the list. The list gets a plain ExtractWhere that takes a predicate and still returns paths last episode first. A new TEpisodeRemoval decides what leaves. It is started with the names of the subscribed feeds, told which feeds were walked to the end and which episode files they listed, and asked per episode through Removes. An episode's feed is its TITLE, compared exactly, so "News" and "news" stay apart. The rules are these. With no update started, nothing goes. An episode of a walked feed goes only if that feed did not list it. An episode of a subscribed feed that was not walked stays. An episode whose feed is no longer subscribed goes. The code could instead keep the Seen flag and add a second "feed walked" flag per item. That would still spread update state across stored records and keep the case-blind match, so I prefer a separate object that holds the update's state on its own.

One edge case worries me: a feed that suddenly lists nothing we hold, because every item was replaced. Dropping its whole history without asking seems harsh. FeedsLosingEveryEpisode names such feeds, and KeepFeed lets the caller spare one. Deleting a feed uses the same shape through OfDeletedFeed, which removes only that feed's episodes by exact name.

FindOrAdd should fill in FILE on a new episode, so callers stop setting it by hand. I will also store the enclosure URL per episode, so that two enclosures with the same file name can keep two files. Older lists that lack the key should load it as empty. Feed names need the matching guard. NameTakenByOther must refuse a name equal to another feed's ignoring case, and also one whose folder name, from FeedEntryName with "/" turned into "_", equals another feed's. It must not refuse the feed's own name. Long names have to give folder and cache file names within the limit and still stay distinct. The main window then applies the check when adding a feed, not only when editing. It also saves settings and episodes as they change and finds feeds by row rather than by text.

The settings fixture should carry DeleteColumns=0, because a count of 0 would take no episode and drop every known one. The other assertions in that test, which still need a look, should pin how it is handled. The old SafeEntryName test goes with that name.

The tests should check the following. FindOrAdd matches paths exactly and sets FILE. ExtractWhere returns the last episode first and keeps the rest. The removal test should use six episodes across a walked feed, a case-twin feed, a stopped feed, an unsubscribed feed and a renewed feed, and check the exact true/false pattern before and after KeepFeed. A deletion of "news" must leave "News" alone. URL should round-trip through save and load, and the name-clash cases should cover case, folder name, self and long names.